The main window keeps two copies of every per-side control as public members: leftTree and rightTree, leftNameField, leftCreateButton, rightDeleteButton, and so on. It also keeps a createSide integer that tells the shared Create dialog which side it serves. Tests reach straight into these fields and set createSide by hand. A dialog can therefore be built against the wrong side, and the two sides can drift apart. The wanted state is for each side to be one self-contained pane that owns its controls. The Create dialog should be opened on a specific side and file, and the tests should drive the window only through those panes.

Right now the Create dialog tests build `CreateItemDialog dialog(w)` and then poke `w->createSide = 2` or `1` before calling `resetFields()` to make the target label say the right thing. The dialog reads the side from the window instead of being told it. The same window-global state is how the real Create buttons work, which is why one test asserts `EXPECT_EQ(w->createSide, 1)` after pressing the left button. The rest of the suite reaches the controls through paired members like `w->leftTree`, `w->leftCreateButton` and `w->leftNameField`. The window also exposes a `runCreateDialog` hook that tests assign directly.

The cause is that per-side behaviour lives in the window with a left/right flag threaded through it. The window code already builds both sides from near-identical geometry, so folding that into a single pane type that takes a setup (name, label, rectangles, target text) gives me two instances instead of duplicated members. The other option the code suggests is to keep the flat members and just hide createSide behind a setter. That only tidies the surface, and the dialog would still depend on ambient state. Passing the pane and a file into the dialog constructor makes the dialog's side a fact of its construction. `CreateItemDialog(w->rightPane(), FileRef(), w)` and `CreateItemDialog(w->leftPane(), FileRef(), w)` then read cleanly.

For the tests, the accessors become `leftPane()`/`rightPane()` returning a pane with `tree()`, `nameField()`, `createButton()`, `deleteButton()`. The runner hook becomes `setCreateDialogRunner(...)` so the test still intercepts the modal dialog without touching a public std::function. In OpensWithItsControls I no longer flip createSide and re-reset. I build a second dialog on the left pane and check its targetField reads "TeXShop's Macros menu" straight from construction, with no resetFields call. That pins down that the target comes from the pane's setup and not from later state.

The createSide assertion after the left button press goes away. Its intent still matters, so I move the check inside the answer callback. When the left Create button opens the dialog, its target field must already name the left side's file. This verifies the routing at the moment it matters, for every case in the loop, rather than inspecting a leftover flag afterwards.

Edge cases to keep: the selection index must survive creation, and a closed submenu at the selected row must stay closed. In InsideAnOpenSubmenuTheViewComesBack, the expanded submenu must stay open, the new "Between" row must appear at row 3, the selection must stay on row 2, and the left name field must still show "x". These assertions don't change in substance, only in how they reach the controls. The KindSwitchAdaptsTheName table keeps working against a left-pane dialog.

Other suites need the same mechanical rewrite. The edit-operation tests have to move to `rightPane().onDeleteClicked()`, `tree()->file()` and the one-argument `showDetails`. The button-rule tests have to use `compareButton()` as an accessor. The window needs the SidePane and its setups wired in, and its header should drop the public per-side fields, which probably still needs a look for other callers.